Every native takes a leading bool argument that none of them reads: it is unnamed in each definition. Callers must still supply it, and readers may think it changes behaviour. Natives should take only the refinement positions, with behaviour left exactly as it is.

Right now every native, including native_same_q, native_type_q, native_complement_q and the others across the codebase such as native_throw and native_do, has the shape void(bool, const int32_t*). In the ones I mean to touch, the bool has no name, so nothing inside uses it. Whatever the dispatcher passes is thrown away. The comment in native_complement_q about being "reached with the check flag clear" describes callers, not something the native tests. I could name the parameter or mark it unused, but that keeps a dead argument in every signature and at every call site. Removing it is cleaner.

Dropping it from the definitions is not enough. The native function-pointer type, the header declarations, the table that registers natives and the call sites that pass the flag all need the same edit. I still need to check whether any native actually names and reads the bool before I remove it everywhere. A full build catches any signature I miss. Existing tests should then pass unchanged. In particular, complement? on a non-bitset value, type? with and without its refinement, and same? should return the same results as before.